When a run processes a site with modern pages, only the pages are handled. The site's other files (non-page assets) are left behind in the output folder, so the result is incomplete. Runs should bring those files along, with the user confirming first.

Right now startRun returns early if the run is stopped or the start button is disabled. Otherwise it takes an EventPump::Busy guard and calls run_.RunEncryption(), which probably only touches the pages. Nothing moves the rest of the site's files into the output, so the output ends up partial. I want a small controller, built in the constructor next to modernPages, that gets options_, list_, host_ and runPage, so it can see the file list and the output settings.

Confirmation has to happen before the busy guard is taken. A dialog shown while busy would fight with the pump, and if the user cancels, startRun should just return and nothing is copied. The copy goes after the busy guard and before RunEncryption, so the files are already in place before the pages are written. That lets the pages overwrite or sit next to them. The constructor also probably needs the new member declared in the header.

Tests should pin down three things. Declining the confirmation starts no run. Accepting copies the files before the pages. When there are no other files, it probably should not ask at all.